The backup naming and sweep report tests pin the clock and the default locale by hand and undo it by hand. The German-locale report test resets the locale only on its last line, so if it ever leaves early, the comma locale leaks into later tests. The reset also forces the C locale rather than putting back what was there before. I want each test's fixed time and locale to be undone however the test ends, so that no test's result depends on which test ran before it.

Today the `FixedTimeAndLocale` fixture calls `Clock::setNow` and `QLocale::setDefault` (English, United States) in `SetUp`, checks the temporary directory, and in `TearDown` calls `Clock::reset()` and sets the default locale to `QLocale::c()`. The `SweepReport` test that expects the comma-decimal form sets the German locale partway through and restores C at the very end. If anything ends that test early (an exception, or a fatal assertion added later), the restore line never runs. Both places also assume the state before the test was C and "no fixed clock", which need not hold.

I'd rather not add more `TearDown` code or try/catch. Instead I'll use small scope guards, `ClockGuard` and `LocaleGuard`, that set the value on construction and put it back on destruction. The same guards are meant for the other test files that repeat this set-and-reset pattern.

In the fixture the guards become members declared before `fDir`. They are built before `SetUp` runs, so `SetUp` shrinks to the directory check and `TearDown` goes away. Members are destroyed in reverse order, so the locale is restored before the clock, after the directory is gone; neither depends on the other. In the report test, a local `LocaleGuard` over `commaLocale()` replaces the two `setDefault` calls. Because that guard lives in a test with no fixture, it must also restore whatever locale came before, not assume C. I still need to check that `commaLocale()` gives the German-style grouping the expected strings rely on ("1.500,00").

The existing expectations stay as they are. The check worth making is that a test run after the German one still sees the English form, and that the folder names still use the fixed 2023-09-01 08:15:30 time.